The hidden-object collector works out where a collected object starts its flight and how large it is, and that arithmetic is written inline in nG_HoCollector::collect. It covers the position relative to the collector, the relative scale, the peak scale, and the end scale taken from the sprite's frame width. Other flying elements need the same starting measurements, and copying this math would let the copies drift apart. I want one shared, reusable measurement of a flight's starting state. The collector's flights should look exactly the same as they do now.

Right now `collect` takes the world states of the object and of the collector, both from `worldStateFromTop()`. It converts the object's translation into the collector's local space with `nE_Geometry::toLocal`. It gets the relative scale by dividing the lengths of the object's axis vectors by the collector's, falling back to 1 when the collector's axis length is zero, and forces `sx0` to 1 if it comes out non-positive. Then it sets `peakScale` to 1.4 times `sx0`. Finally it reads the sprite texture's local rect width for the current frame and sets `endScale` to `kEndWidth / width`, capped at 1, or 1 when the width isn't positive. None of this depends on the collector specifically, so it is reusable logic stuck in one caller.

I'll move it into a small value type with a static `measure(object, reference, endWidth)` that returns x0, y0, sx0, sy0, peakScale and endScale. `collect` then just copies those into `flight`. I'm choosing a free-standing measurement over a protected helper on the collector because other interface elements that aren't collectors probably need it too. Passing `kEndWidth` in keeps the header free of collector constants. Once this moves, the duration calculation is the local `length` helper's only remaining caller, so that calculation switches to `std::hypot` and the helper goes. That should give the same value within float precision.

The moved code has to keep every guard exactly as it is: the zero collector-axis fallback, the clamp on a non-positive `sx0`, `sy0` left unclamped, non-sprite objects and sprites without a texture keeping `kEndWidth`, and the `min(…, 1)` cap. A test should build a scaled and rotated parent with a child sprite and check that `measure` returns the same values as the old inline math. It should also cover a zero-scale reference and a textureless object.